The paint-shop test runs draw every frame, even though the tests only read the F9 screenshots and the saved skins. That makes these headless runs slower than they need to be. They should draw only what the tests read, and the pictures and skins must come out byte for byte the same.

The PaintShopRun fixture starts Pindrel with --draw all, --headless, a fixed step of 0.01 and seed 5, so every frame of the run goes through the renderer. The assertions look only at the F9 screenshots and at the skin files the paint shop saves. Elsewhere the game already has a mode, --draw shots, that draws only the frames around each F9. The menu tests used it, behind the m_onlyShots flag. The claim is that the screenshots are identical byte for byte under that mode, so the same should hold for the skins. I will switch this fixture's command to shots rather than keep a per-test opt-in, since nothing in this fixture reads any other frame.

The risk is the saved skins. If a skin is written at a point that is not near an F9, it might depend on frames that are no longer drawn. I think it does not, but that still needs a look. I will add a comment saying what the tests read and why the output stays the same. The existing assertions on the shots and the skins should then confirm the output did not change.